Every place that hosts a plugin outside the real loader (the benchmark, the fuzzer, the settings and render tests) repeats the same steps by hand: give it a console registry, give it a game facade tagged with an owner, then call onLoad. The benchmark also keeps its own do-nothing canvas. Hosts should share one definition of both, so they cannot drift apart from the loader.

Right now captureFrame copies the plugin pointer, assigns a CVarManagerWrapper over the store to cvarRegistry and a GameWrapper over the game to gameFacade, using &store as the owner, and then calls onLoad. LoadedPlugin::load and several test and fuzz harnesses repeat those three steps with different owners. If the loader ever changes how a plugin is attached, these copies will quietly test a different setup. I'll add a free attachPlugin(plugin, cvars, game, owner) next to LoadedPlugin and have load call it too, so the loader and the harnesses run one path. The owner stays a parameter and is not fixed to the loader's `this`, because each caller tags its hooks with a different object, and GameHost::release(owner) depends on that tag. The two assignments have to stay ahead of onLoad.

The benchmark's NullCanvas, a CanvasBackend that reports 1920x1080 and ignores every draw, is useful beyond this one file. I'll move it into pluginsdk and keep the same size and no-op methods, so frame costs measured after the move stay comparable. A using-declaration keeps the local name working. No new test is needed. The existing whole-frame, settings and fuzz runs now go through the shared attach path and should behave exactly as before.